With a current MAME's lists, the main window's emulator label (and the info dialog) shows only the profile's fixed name and version, not the version of the MAME actually installed. The label should show the version that MAME reports about itself, for example "MAME 0.251". The start must not slow down or wait on MAME for this, and MAME should be asked only once.

Today the label in w_mame::clearForStart is built from m_st.emu().sNombre and sVersion, and w_info does the same, so a user running a modern MAME sees the profile's version string. For modern lists, MAME itself knows its version through -version. The label text moves into one shared helper that both windows use, MameVersion::label, and the answer is kept in memory only in AppState as mameVersionFound. In Program::Load I schedule the query with a zero-delay QTimer::singleShot after afterShow, so the window is already on view and never blocks on MAME. The query goes through m_starter, so tests can record or fake it. It returns a QProcess, which I hand to Program as parent and delete when it finishes.

There are several edge cases. If lMameActual is false, or a version is already known, I skip the query so it runs at most once. An empty answer keeps the current label. If the answer arrives after shutdown, the m_terminado check ignores it. Inicializa also refreshes the label right after the lists are read, because lMameActual may only be set then. The test should check that, right after start, the label still reads "MAME", that it later becomes "MAME 0.251", that -version is asked exactly once, and that the configured executable is the one asked.